The simulated host hands every render the same static test pattern, whatever layer time pre-render asked for, and its pixels are fully opaque. A module that checks out the layer at the wrong time, or that relies on transparent pixels keeping their colour without asking for it, still renders correctly and goes unnoticed. The input a render receives should change visibly with the requested frame and include a transparent edge.

Today `TestPattern` takes only size and depth. It draws an opaque gradient with a 64-pixel checker of darker squares. `Session::Render` caches that one image per thread and rebuilds it only when width, height or depth change. So nothing in the input reflects the layer time or the keep-colour request that pre-render now records in the render state. I will give `TestPattern` a shift that moves the checker left by that many pixels. The shift is wrapped into 0–127 with a double modulo so that negative frames work and the pattern repeats every 128 frames. On top of that comes a function that takes a frame and a keep-colour flag and makes the last column transparent. Alpha is the first channel, and zero is zero at every depth, so a memset works. It clears only the alpha bytes (a quarter of the pixel) when colour is kept, and the whole pixel otherwise. It must skip zero-width images.

The render cache then has to key on the frame, which is layer_time times fps rounded, and on keep_colour as well as size and depth. Otherwise a stale image would hide exactly the mistakes this is meant to catch. The header default of shift = 0 keeps existing callers unchanged. Tests should check that a frame shifted by one differs by one pixel, that frames 128 apart match, that negative frames wrap, and that the last column's colour survives only with keep_colour.